Call-handling code reaches the window, the timer service and other collaborators by walking through the context's services bundle, as in `m_context.services.view` or `m_context.services.timers`. These chains tie every call-handling class to the layout of that bundle and to the broad environment header that defines it. We want these classes to reach the view and timers through the context itself, and to include only the headers they actually use. That shrinks their dependencies without changing any phone behaviour.

In the timer handler, `onTimer` flashes the window through `m_context.services.view`. `endReasonShown` stops the end-reason timer through `m_context.services.timers`. `connectivityCheck` binds a local `PhoneView&` from the services bundle, and `durationTick` writes the call timer label the same way. The file also includes `phone/PhoneEnvironment.h`, even though the only thing it probably needs from that header is the connection query in `connectivityCheck`.

I want to route view and timer access through context accessors, `m_context.view()` and `m_context.timers()`, which the other call-handling files are moving to as well. CallEnd, CallOperations, NumberEntry and EngineEventHandler switch the same way, and CallEnd also gets balance through `m_context.balance()`. The connectivity check still goes through `m_context.services.connection.isConnected()`, so this file includes `phone/ConnectionState.h` in place of the environment header. I still need to confirm that this header declares what that call needs.

The swap is mechanical and keeps every argument the same. `onTimer` dispatches the same ids, `endReasonShown` checks `busy()` before resetting the status, and `durationTick` updates the label only for the active, connected line before advancing the seconds. So nothing should change in behaviour. I should build the whole set of files together, because a missing accessor or include shows up as a compile error rather than a runtime fault. Existing tests that fake the view and timers should pass unchanged. A useful pin is that a duration tick on a non-active line leaves the CallTimer label alone while still updating `durationText`.